The core headers are grouped badly: window placement sits under settings and the program-state header sits under startup, although neither belongs there. Headers should be arranged by concern so each file's dependencies are easy to read. Program behaviour must stay the same.

This file includes window_placement.h from the settings folder and program_state.h from the startup folder. Once those headers move, to windows and to a new state folder, both paths stop resolving and the file no longer builds. I point them at the new locations rather than leaving forwarding headers in the old places. Shims would keep two apparent homes for each header, and the outdated paths would linger in other files. service_window.h keeps its path under startup, so that include does not change.

The same split moves picture-related code, such as surface release that used to sit beside the service window, into its own picture_cache.h. This file probably used some of it through another header, so I include picture_cache.h directly instead of relying on a transitive include that may disappear. Several other sources and tests need the same path updates. The main check is that everything compiles and the existing startup and window tests still pass unchanged, since no behaviour is meant to change.